The plan-database stores each repeat the same prepare, bind and exec sequence. They are inconsistent about it: some set forward-only, some ignore a failed prepare, and error text is built in different ways. I want one shared way to run parameterised queries so all the stores behave the same and are easier to maintain.

Here the file has its own anonymous-namespace helper, `run`, which takes a database, SQL and a QVariantList. It makes a forward-only QSqlQuery, prepares it, binds each value, executes only if the prepare worked, and reports success through a bool pointer. Other stores such as ViewTreeStore, IndicatorSetupStore and IndicatorStatus write the same steps inline, and some of them skip the forward-only setting. IndicatorStatus::areaName and presetName even ignore the result of prepare. I am moving this helper into a shared PlanSql module with the same signature. That lets this file keep every call site as it is through `using PlanSql::run`, and I don't have to rename anything.

The other stores also need a variant that runs a statement and returns its error text, so PlanSql gets an exec that writes the reason into a QString pointer. A test should check three things. A bad SQL string returns ok false and leaves the error text readable. Bound values keep their positional order. A successful SELECT can still be iterated with next().